Termination-target checking in the signal details grid currently ignores member pins of a vector pair pin, because those members have no differential connection of their own. As a result, a termination already placed on a member's lane of the parent pair's connection goes undetected. The check should report a lane as occupied only when its own lane is taken, not when another lane of the same pair is.

Today, CheckTerminationTarget walks the schema objects of the bit, and for an 'R' object it casts to IDPInstTerm and takes its dpConn(). If there is no connection it breaks out. Otherwise it rejects the row, with KXTABLE-157 when bShowMessage is set, as soon as the connection has any associated DT instance. A member of a vector pair pin probably has no dpConn() of its own, since the connection lives on the parent pair pin. So members fall through as if no termination can exist.

I resolve the owner instead. If the pair has no connection, I use pair->parent(); otherwise the pair itself. For a member, the lane is its positiveBit(). For a pair with its own connection it is -1. I then only count DT instances whose dpConnLane() matches. This keeps a terminated sibling lane from blocking this one. It also means a whole-pair DT is probably recorded with lane -1, which I still need to confirm. A null parent still breaks. Tests should cover a plain pair, a terminated member, and a member whose sibling lane is terminated.